When a forum page asks to show notifications or to know the machine's location, nobody is at the app to answer. The request should not hang. It should be refused straight away and the page told so, and the same should happen if the page asks again. It should also happen without any dialog appearing, because the app runs unattended and a pending question stalls the page.

Right now WebPage answers JavaScript dialogs through its dialog handler, but nothing handles permission requests. A forum calling Notification.requestPermission or geolocation.getCurrentPosition is probably left waiting for an answer that never comes. I'll connect to the permission signal in the WebPage constructor and deny everything: notifications, location, camera, microphone, screen and clipboard. Qt 6.8 sends a QWebEnginePermission object that I can call deny() on. Older Qt (6.4) sends featurePermissionRequested, which I answer with setFeaturePermission and PermissionDeniedByUser. A version check chooses between the two. On 6.8 I'll also set the profile's persistent permissions policy to AskEveryTime, so no refusal gets stored on disk and every request reaches the handler again.

The test in TestPageDialogs should load a page that asks for both permissions twice, the second time after a 200 ms timeout. It waits until all four answers are in. It pins notifications to "denied" and location to error code 1 in both rounds, which proves the second ask isn't left hanging or answered from memory. It also checks that m_box got no message, so no dialog was shown.